The tests poll for things to happen using hand-rolled sleep loops. Each loop has its own attempt count and interval, and some use fixed sleeps. The result is inconsistent timeouts and flakiness on slow machines. The tests should wait for a condition through one shared, uniformly patient mechanism.

In the LinkOpener test, the helper lambda starts the browser programs and then spins up to 500 times, sleeping 10ms each time, until the output file exists. If the file never appears, the loop just ends and the test reads whatever is there, which is probably an empty string. That turns a timeout into a confusing content mismatch. The same pattern appears across other test files, each with its own ad hoc limits. I'd rather use the shared eventually helper from the testing directory, which waits on a predicate up to the common patience.

This lets me drop the chrono and thread includes and the chrono_literals using-directive, and pull in eventually instead. When the wait fails, the lambda should return a distinct string such as "never written". That way the test's comparison reports a timeout plainly, not as a misleading read. The ordering checks on the URL argument stay as they are.